When the web page is installed as an app, for example on a tablet's home screen, it should start in the language that the address's ?lang= chose, including a euro-area region. Today its closing line also tells the user to close a page. An app has no tab to close, so that line should fit an app.

Today the game's start runs the script's "start", applies the opening outcome and calls "show". It never hands the page's app side the facts it needs. The JavaScript that offers installation (app.js, as the global pageApp) has no idea which language tag the installed app should start from. It also has no text for the closing line, so an installed app would still say "Tu peux fermer cette page." I will add an offerApp step right after "show". It asks pageApp for the ?lang= value it was given, turns that into a tag through a new appLanguageTag in the language code, and passes that tag together with a new ClosingApp text from the current catalogue.

The tag logic belongs on the C++ side, next to pageLanguage, so both share parseTag and euroFormat. If the tag were rebuilt in JavaScript, the two could drift apart. The tag is empty when ?lang= names no catalogue, which leaves the choice to the browser's languages. A region is added only when it differs from the main locale's region and that country formats money in euros. Tests should pin down cases like "de-AT" keeping its region, "de-DE" dropping it, a non-euro region dropping it, and an unknown tag giving an empty string. ClosingApp also needs a translator comment and entries in every catalogue.